Several test sources no longer match the project's formatting style. Trailing comments on struct members are padded with runs of spaces into columns. Parameterized-test instantiations are wrapped in a different shape from one file to the next. Include lists are out of alphabetical order in places. A formatting pass over these files would therefore rewrite a lot of lines, and real changes would get lost in that noise. I want these tests brought into line with the formatter's output. No test case, value or generated test name should change. The test behaviour must stay exactly as it is.

In the receive-handler tests, `NormalCase` and `BulkCase` carry trailing comments that are padded into hand-aligned columns. Examples are the note on `storedFrom` about `ReplyFrame[storedFrom..storedTo)`, the `nullptr: not checked` note on `hexTrace`, and the note on `stored`. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different style. The normal-mode one opens a new line after `::testing::Values(` and indents the cases beneath it. The bulk-mode one breaks right after the macro's opening parenthesis. Neither shape is what the formatter produces, and the other test files have the same kind of drift.

The fix I want is to take whatever the formatter emits and not hand-tune a layout of my own. Hand alignment is exactly what decays: one renamed field and the comment column is wrong again. Letting the tool own the layout means the next edit to these tables only touches the rows that actually change. The formatter puts two spaces before a trailing comment unless neighbouring comments share a column. It packs macro arguments after the open parenthesis and aligns continuation lines under the first argument. The other way is to leave the files alone and exclude them from formatting. I reject that, because the parameter tables are the parts most often edited.

The risk is entirely in not changing meaning. Every aggregate initialiser keeps its field order and values. The normal-mode cases still run from "reply split 1 + 2" through "left over count from another mode". They keep their rx counts, such as 100000 for the leftover case, and their burst vectors. The bulk cases still cover `below_the_block_size` through `count_left_beyond_the_end`, with the 147459 and 262144 boundaries intact. The name generators are only rewrapped. One is the lambda that maps non-alphanumeric characters to underscores; the other returns `info.param.name` directly. Generated test names therefore stay identical, which matters for any filters that select these tests by name.

The same pass has to run over the sibling test files. In the link simulation tests, `<cstring>` moves after `<chrono>` and `sim_fixture.h` moves after `linkseam.h`. These are header reorders, so I should probably confirm nothing depends on include order there. The `PrimitiveCase` comments get realigned, and `kConfigRequest` fits on one line. A designated-initialiser `Fault` call is rewrapped, and so is the `HeldUpConverterTest` instantiation. In the dialog tests, the version instantiation, a range-for over radio buttons, a long `if` in `SilentPty`, and the language case array all move. The type-table instantiation in the characteristic-curve tests is also rewrapped. Its column-header comment moves with the rows, so it still lines up with the values beneath it, though the gap before `ticked` shrinks to one space. That is cosmetic, but I should make sure it still reads sensibly.

I keep this as a formatting-only change with no logic edits mixed in. That way a reviewer can trust that nothing else changed. Designated initialisers such as `.what`, `.value`, `.when`, `.match` and `.bytes` keep their declaration order, so the compiler accepts them exactly as before.

For verification, no new test is needed, because there is no new behaviour to pin. The existing suites must build and list the same parameterized test names as before, and every case must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is stable and will not churn on the next run.